Calling AdsGetIndexHandle on a table with no index name (a null pointer or an empty string) fails today because the name is treated as required. It should answer which order the cursor is currently in, or 0 in natural record order. Callers such as TAdsQuery's numbering rely on this to find the active order.

Right now AdsGetIndexHandle runs pucIndexOrder through InText before anything else. A null name probably comes back as AE_NULL_POINTER (5004). TAdsQuery::NumberingOrder works around that by catching AE_NULL_POINTER and assuming natural order, which is only a guess. I want the engine to answer properly. When the name is null or empty, after checking phIndex, I'll read table->cursor().order(). If a tag is there and present() is true, I return HandleOf(table, tag). Otherwise I return 0. A named lookup keeps scanning Tags() without case and still fails with kErrNoSuchIndexTag. Once the engine answers, the AE_NULL_POINTER fallback in NumberingOrder can go, and that path can use plain AceCheck.

The test should cover both forms. First, a table sitting in record order: a null name must write 0 over a sentinel value. Second, the same table after its order has been set by name: an empty string must return that tag's handle, the same value AdsGetIndexHandle gave for the named lookup.